The name lists on the result pages show only the decoded name in each row. Hovering a row gives nothing, and the list has no second line telling how a name is read, though the per-name insight (readings, character facts) already exists in the model. Each row should answer with a tooltip and a reading line. The column header and the list itself should carry spoken names for screen readers. A name that happens to contain markup-like text must show literally in the tooltip. Pages filled with the same names should not each recompute the insight.

Right now NameListModel::data returns a value only for Qt::DisplayRole, decoding the GBK name at the source row. headerData gives an empty string for the horizontal display header and nothing else. insight() lazily builds a NameInsight into a unique_ptr, but nothing in data() consults it, so the facts it computes never reach the view. I want data() to switch on role after the index check. DisplayRole keeps its decode. ToolTipRole returns insight().tooltip(row), and a new ReadingRole (Qt::UserRole + 1) returns insight().columnText(row). Qt decides for itself whether a tooltip string is rich text, so a name holding something like "<b>" could be rendered as markup. I'll pass the tooltip through Qt::convertFromPlainText with WhiteSpaceNoWrap so it always shows literally and stays on one line.

Several result pages are probably filled from the same inputs, and building a NameInsight over every name is not cheap. Instead of each model owning its own, I'll make m_insight a shared_ptr to const. A function-static weak_ptr will remember the last one built. A model reuses it only when its names() compare equal to m_names, and otherwise builds a fresh one and records that. Using a weak_ptr means the cache never keeps an insight alive once no model holds it. The equality check guards against a stale match after a refill. The header also needs a spoken heading for AccessibleTextRole, drawn from the resource strings. ResultPage has to register the detail column with ReadingRole and give the list an accessible name.

Tests should check three things. A tooltip for a name containing angle brackets comes back escaped. Two models with identical names share one insight, while differing names do not. ReadingRole matches columnText.